The Placidus house cusps sometimes come out wrong. At RAMC values that put an intermediate cusp exactly on right ascension 90, 180, 270 or 360, the cusp can land on the opposite point. For example, at RAMC 120 on the equator house 12 comes out at 360 when it should be at 180, and the wheel loses its order. Beyond the polar circles the MC can sit below the horizon and house 3 can fall before house 2, so houses overlap. The cusps should always run in order around the wheel at every latitude, and the chart's MC should be the meridian point above the horizon.

Right now `housesOf` works out each intermediate Placidus cusp from a tangent. It then picks the quadrant by comparing against the right ascension `Q`: if `lp >= 0` it adds 180 when `Q > 90`, otherwise it adds 180 or 360 depending on `Q >= 180`, and finally reduces mod 360. The RAMC reaches it as a `float`, so the degree factor works in single precision. When `Q` lands exactly on 90, 180, 270 or 360, the tangent can sit just across its pole or its zero, so the sign of `lp` flips while `Q` stays on the other side of the boundary. The rule then returns the point half a turn away. At RAMC 120 the semi-arc of house 12 is 90 at any latitude, which makes that RAMC a dependable case to reproduce.

I do not want to touch the precision of the degree factor. Instead I fold the result back toward `Q`, using the `sameHalf` helper the file provides. A cusp and its right ascension never differ by more than 3 degrees, so a value that ends up in the opposite half from `Q` is certainly the flipped point. Folding it back is cheap and local.

The polar problem has two parts. First, `midheavenOf` always returns the meridian point south of the zenith, and beyond the polar circles that point can be below the horizon. I am adding `midheavenAt(ramc, phi)`. It returns the opposite point when the ascendant lies more than 180 degrees after the formula's MC, and `midheavenOf` otherwise. Below the polar circles this must match `midheavenOf` exactly. `computeMidheaven` and the test helper that builds natal points both need to switch to it, and any other callers that pass an MC into `housesOf` probably need a look as well.

Second, even with a sensible MC, the semi-arcs that do exist can place house 3 before house 2. After all cusps are filled, I add up the forward arcs around the wheel. If the sum is not 360 within 1e-6 and the ascendant sits strictly between 0 and 180 degrees after the MC, I trisect all four quadrants between the angles: houses 11 and 12 from MC to ASC, houses 2 and 3 from ASC to IC, and their opposites. The existing Porphyry fallback only trisects single quadrants whose semi-arcs fail. Using it selectively would not fix a wheel where each existing cusp is valid on its own but the set is out of order, so the fix has to act on the whole wheel.

Edge cases I need to handle: the MC and ASC cusps must keep their exact values, and a wheel that is already in order must be left alone. The trisection only applies when MC to ASC is a proper forward arc, so a degenerate or inverted pair keeps whatever was computed.

For tests, I will sweep RAMC in half degrees across the latitudes from -60 to 65. Each wheel should sum to 360, and houses 11, 12, 2 and 3 should lie in [0, 360) and agree with the independent three-step cusp to within 5 arcseconds. I will also pin RAMC 120, 60 and 300 on the equator to 180, 90 and 0. For the polar sweep, the test should check that the MC flips exactly when the formula's point has negative meridian altitude (|lat − dec| > 90), and that when it flips it is the opposite of the formula's point. It should also check that every wheel is ordered with cusp 10 equal to the MC and cusp 1 equal to the ASC, and that both flips and trisections actually occur. Finally, inside ±66 degrees `midheavenAt` should equal `midheavenOf`.